Numbered lists in Word documents sometimes come out wrong. When a paragraph's list override restarts numbering or gives a level its own start value, number format or label text, we ignore that. We number the paragraph as if it used the plain list definition and keep counting where that list left off. So a list that Word shows restarting at 1, or at some chosen number, continues 4, 5, 6 instead, and relabelled levels show the base format. Labels should match what Word shows, including restarts and per-override level formats.

Right now the constructor reads each LFO record only for its list id and keeps a plain vector of ids. `next` maps the ilfo to that id, finds the list definition and keeps its counters in `counters_` under the list id. Every override that points at the same list therefore shares one run of numbers and one set of level formats. That is exactly the case where Word restarts: a second override of the same list that carries a start-at for some level, or a replacement level, begins its own numbering.

The information sits after the array of fixed LFO records. Each record's byte at offset 12 gives how many level overrides it has. After the whole array comes, for each override in order, four bytes I can skip. Then come that many 8-byte entries: a signed start value, then flags with the level in the low four bits, 0x10 for start-at and 0x20 for formatting. When the formatting bit is set, a complete level follows, in the same layout as a level in the LST levels. So I take the level-reading loop out of the LST parsing into a helper, `readLevel`, which advances `pos` and is bounded by an end offset. Both places can use it, and I don't end up with a second copy of the level parser.

Each override becomes a struct holding the list id, an optional start per level, an optional whole level per level, and an `own` flag that is set when any of those is present. I considered keying counters by ilfo always. That breaks ordinary documents, though, where several overrides of one list without level overrides are meant to keep counting together. So only overrides with their own data get a separate counter key. I put (1 << 32) | ilfo in a 64-bit key, which can't collide with a 32-bit list id. Those without level overrides keep the list id as before.

Edge cases in parsing: the level field can exceed 8. I still have to consume the trailing level when the formatting bit is set, so that later entries stay aligned, and then I skip storing it. I cap the level-override count at 9 and stop on any read past the table end. When both bits are set, the replacement level's own start is the one to use rather than the 8-byte start field. When `next` builds a label it shows other levels through the `%n` placeholders in the level text. Those levels need the override's view too: its replaced format, or the base level with the overridden start. So I resolve a level through a small lambda, and I reuse the already resolved level for the current one.

One thing stays as it is: the loop that zeroes deeper counters still reads `noRestart` and `restartLimit` from the base list's levels, not from replaced ones. I should look at whether that matters for real files before calling it complete. The header has to change as well. It needs the struct, `<array>` and `<optional>`, and the counter map's key type widens to 64 bits.

Tests should cover several cases. Two overrides of the same list, the second with a start-at of 1 on level 0, should number 1, 2, then 1, 2 instead of 1 to 4. An override with a formatting entry should change the number format and the label text. A multi-level label like "%1.%2" under an override should show the overridden upper level. Two plain overrides of one list should still continue each other's numbering. A truncated LFO data area should not crash and should still give the base labels.